A download to the receiver burns the chosen databases and then reboots it, with no check that the flash now holds what was sent. If a byte is burnt wrong, nobody finds out until the receiver misbehaves. I want an optional verification: after the burn, read back each database that was sent, compare it with the file, and fail the download if anything differs or cannot be read back. On a failure the receiver should not be rebooted, so the download can be rerun at once. It must be possible to switch verification on or off while a download is running, up to the point the burn finishes. A Cancel must not pretend to undo a burn. Receivers that cannot do a ranged read should say so and finish normally.

Right now DownloadRequest has only a path and two flags, send_default and send_user. After the burn step, DownloadSession::Steps clears the chunks, pauses for before_reboot_ms and calls LinkReboot. Nothing checks the burnt data in between. The new step belongs between the burn's OnStepDone and the reboot, so the chunk data is still in memory to compare against. I'll add a verify flag to DownloadRequest that defaults to false. With it off, the download has to behave exactly as it does now.

The awkward part is the dialog. Its check box can change while the worker thread is burning, so the choice can't just be read once from request_, which is const. I'll keep a verify_ guarded by a mutable verify_mutex_, plus a verify_decided_ flag. It starts from request_.verify. SetVerify changes it from any thread and returns false once the choice is locked in. DecideVerify locks it in right after the burn. verify_decision() returns an optional that is empty until then, so the UI can show what actually happened. I could snapshot the value when the session starts, but a user who ticks the box mid-burn would rightly expect it to take effect.

Verify does the work. A generation without a ranged dump (GenerationCanVerify) gets CannotVerifyNote under the step and the download ends as usual. A Cancel pressed during the burn ends with kVerifyCancelledText and the reboot still happens, because the burn is already done. Otherwise each sent chunk is read back with LinkDump at its ChunkAddresses slot, under kVerifyUserLabel or kVerifyDefaultLabel, with the verify bar starting from 0 each time. If a slot has no address or the data is too large for a 32-bit size, that counts as a read failure rather than a blind read. A mismatch fails with VerifyMismatchMessage and a failed read with VerifyReadFailMessage. In both cases Verify returns false before the reboot. A raw receiver left in an abandoned dump probably needs a short pause (kShellReturnMs) before it is restarted.

Tests should cover a clean verified download. They should check that a byte burnt wrong fails with its address and leaves the receiver unrebooted. A protocol 1.0 receiver should finish with the cannot-verify note. Cancel during the burn and during read-back should end with the note and a reboot. SetVerify should return false after the burn, and verify_decision should report the choice. The command line needs a --verify option, and the dialog needs its check box wired to SetVerify.